Opening a large raster that has no overviews makes panning and zooming slow, because every redraw has to read the full-resolution pixels. Such rasters should get overviews built in the background, and users should be able to switch this off and choose how big a raster must be first. Files in read-only folders also need somewhere for their overviews and statistics to go.

This header declares the application's setting keys, such as recentFiles, workspaceDir and the band math and colour composite ones. It also declares limitGdal, which today is documented only as bounding what a damaged or hostile file can make GDAL do, with values already in the environment taking precedence. To make background overview building configurable, I need two keys in a new "Raster" group. The first, autoOverviews, is an on/off switch. The second, overviewThreshold, takes a third argument of 0 the way compositeRed does, and that probably sets its type as an integer pixel count. It is a width-or-height limit, which matches the builder's check of the larger dimension against the threshold. A negative value means never.

The implementation of limitGdal now also points GDAL at a per-user "overviews" folder for sidecars, so I am extending its doc comment to say so. Still to check: where these keys are read and passed into the request structs in place of OverviewBuilder::defaultThreshold, plus the settings UI. A test should pin down that a raster exactly at the threshold gets no overviews, that a negative threshold means none at all, and that turning autoOverviews off stops background builds.